Saving a card fails in misleading ways. If a poster or a source card exists but cannot be read, the error says the poster is missing or blames the card being written, so the user looks in the wrong place. Each of the three save paths (new card, copy of a card, record-only rewrite) also assembles the card bytes its own way, through a temporary working folder or an in-place rewrite. I want read failures reported against the file that could not be read, all three paths to produce identical card bytes, and a failed save to leave no partial files behind.

Today writeWholeCard makes a working folder with MakeWorkFolder, stages the poster with PreparePosterFile, writes an info file, and then joins them with AssembleCardFile. writeCardCopy stages the poster the same way and builds the copy with a local writeCopy before calling replaceFileWith. rewriteRecord calls WriteRecordInPlace. So there are three writers of card bytes, and each reports errors differently. PreparePosterFile turns a failed open of the poster into PosterMissing even when the file exists. stagePoster turns any write failure into WriteFailed against the card path. copyRest returns a bare bool, so a read error partway through the source looks the same as a full disk.

The root cause is that copyRest loses which side failed. It now reports a three-way result from the lower layer: done, read failed, or write failed. A small helper, transferred, maps that result to a SaveResult and blames the source for a read failure and the destination for a write failure. The save paths also check for read failure up front. If the file exists but will not open, that is ReadFailed against that path, not PosterMissing. The same goes for a failed seek or getChar on the source card.

I could keep the working folder and just fix the error mapping, but that leaves two assembly routines that can drift apart. Instead, every path goes through one writeCard inside replaceFile, which writes through a callback so the old card survives unless everything is written. writeWholeCard opens the poster directly and streams it. writeCardCopy reads the source's separator byte at CardLayout::SeparatorOffset and passes the open source, positioned after that byte, as the poster stream, so whatever the card held after its record is carried over unchanged. rewriteRecord becomes a copy of the card onto itself. That is correct only if replaceFile writes to a new file and commits at the end while the source is still open for reading. That is probably how it works, but it needs a look.

There are some edge cases. A source card that ends at or before the separator offset has no poster: the default separator is written and no bytes follow. When a new poster is given, writeCardCopy hands off to writeWholeCard, because the source is not needed, and a missing source should not block the save. With an empty posterPath and nothing opened, a failure in the callback can only be a write failure, so the empty source path passed to transferred is never reported. PreparePosterFile still exists for reading. It must now reject an empty folder as a write failure and remove the partial image file when the copy fails, so no stale poster is left behind.

Other parts have to change along with this. WriteInfoFile, AssembleCardFile, and WriteRecordInPlace lose their callers here and can go from the lower layer. readCard can use the same distinction and report an Unreadable status. The UI's handling of SaveStatus probably needs a message for ReadFailed.

The tests should check that writing a card through the single writer still gives the expected 1175-byte header plus separator and poster. They should check that an unreadable file reports Unreadable and not Missing; that check has to be skipped when running as root. They should make the writer fail at every byte offset and check that the old card is left intact with no working files remaining. They should also confirm that writing through links keeps the file's permissions.